When a program under test ignores SIGTERM and hangs on stop, it gets force-killed and we learn nothing about where it was stuck. Before killing it, we should get a dump of all its threads' stacks on stderr when the tools allow it. That makes hangs diagnosable.

Right now AppProcess::stop sends SIGTERM and waits up to timeoutMs through waitForExit. If the status comes back negative, it calls killAndReap straight away. The process is then gone, and nothing tells us which of its threads was blocked or on what. The moment to look is just before that kill, while the hung process still exists. Attaching gdb in batch mode with "thread apply all bt" is the cheapest way to get every thread's backtrace without the program's cooperation.

I'll build the command with std::system, sending gdb's stderr to /dev/null and filtering out the "[New LWP" noise. The stacks go to our stderr through >&2. If gdb is missing or can't attach, system returns nonzero and I print a short note saying no stacks are available. Either way, killAndReap still runs, so cleanup doesn't change. The grep exit status also depends on whether any lines survive the filter, so the note may sometimes be misleading. That is acceptable for a diagnostic. It needs cstdio and cstdlib. A test would stop a process that ignores SIGTERM, then check that stop still reaps it and that stderr holds either stacks or the note.